The zuq command-line tool has no way to report its own version. Users and packagers want `zuq --version` to print the tool name and version, then exit successfully, so bug reports and install checks can confirm which build is running.

Right now `main` builds a CLI11 app with a description, a `--help-all` flag and the pack, extract and list subcommands. The parse is wrapped in a try block that catches `CLI::CallForHelp` and `CLI::CallForAllHelp` and passes each to `app.exit`. Any other `CLI::ParseError` goes through `app.exit(e)` in the general branch. No version option is registered, so `--version` probably fails as an unknown option. CLI11 already supports this through `set_version_flag`, which throws `CLI::CallForVersion` when the flag is parsed.

I'll register `--version` with the text "zuq " followed by `QM_ZUQ_VERSION`. I build the text with `std::string`, so I need to include `<string>`. That macro has to exist at compile time, so the build configuration probably needs to define it, and I still need to check that. Because `CallForVersion` derives from `ParseError`, I'm adding its own catch next to the help catches, ahead of the general `ParseError` branch. That way `--version` returns `app.exit(e)` the same way the help flags do, instead of going through whatever else the general branch does. A test should run `zuq --version` and check that the exit code is 0 and the output contains the version string. It should also check that `--version` works alongside a subcommand.